Loading a big map, whether a text map or a raster, runs with no sign of how far it has got, and the user cannot stop it part way. Loads should report their progress as they go and let the user cancel, leaving the model as a failed load would.

Today czytnik_tekstu refills its buffer in uzupelnij, which reads from zrodlo_ and sets wyczerpany_ at the end. Nothing counts the bytes that pass through, so there is nothing to report. uzupelnij runs once per buffer, so it is the natural place to report progress, and doing it there is cheap. Reporting per value in zbierz would cost far more. I add przeczytane_ for the running byte total and zgloszony_ for the last fraction told, and I divide by zrodlo_.rozmiar().

There are edge cases. The size can be 0 (unknown), and then I keep the old fraction. A file can also grow after it was opened, so I clamp to just below 1, keep the fraction rising with max, and tell 1.0 only at the real end of the file. zglos_postep throws wczytywanie_przerwane, and it runs before the buffer is used, so a stop looks like a read failure at that point. The raster readers need the same calls per strip or block. Tests should check that the fractions rise and end at 1, and that a stopped load leaves the model the same as a failed one.